The episode window works only with the surgical program's entered-data file. The ward program's file has no `műtétek` table, and its `alap` table has no `tovsors` column. Under the ward program, saving a new episode, modifying one, or reading one back fails on SQL that names the missing table or column. The ward program needs to store and show its episodes without surgeries or an outcome, through the same store. The surgical program must keep behaving exactly as it does now, including writing `tovsors` and the surgery rows.

Right now the episode store assumes one schema. `saveNew` has two fixed insert statements into `alap`, one with the imported Betegseg/Beavatkoz columns and one without, and both end with `tovsors`. After the insert it always calls `insertSurgeries`. `modify` always sets `tovsors = ?` and always deletes from and re-inserts into `műtétek`. `surgeries()` always opens a DataConnection on the surgeries query. `episodeFromRecord` reads `tovsors` unconditionally. Against the ward file every one of these hits a missing column or table, so the ward program cannot save or load an episode.

I need the store to know which layout it has. I could pass the program in, but the store is built from just a database and a converted path. Asking the file itself is more direct and follows the file, not a setting that could disagree with it. So in the constructor I query `sqlite_master` for a table named `műtétek` and `pragma_table_info('alap')` for a column named `tovsors`. I keep two booleans and expose them as `keepsSurgeries()` and `keepsOutcome()` so callers can ask too. The header defaults both to true, so anything that skips this check still gets the surgical behaviour.

For the insert, adding two more branches to the two fixed statements would give four near-copies. Instead I build the column list and the value list together and generate the placeholders from the column count. The import columns are added only when `withImport` is set, and `tovsors` only when the outcome column exists. Columns and values can then never drift apart. The update is simpler. It keeps its fixed text and splices in ", tovsors = ?" with its value only when present. The azonosito value is appended last, since it binds to the where clause. The surgery delete and insert run only when the table exists. `surgeries()` returns an empty list otherwise, so callers need no check of their own. When reading, `episodeFromRecord` has no store at hand, so it checks `fieldIndex("tovsors")` on the recordset and leaves the field empty when the column is absent.

Edge cases: a surgical file must yield exactly the statements it does today. Column order is the same, and `nullable()` still wraps the import fields. Surgery rows handed to `saveNew` under the ward layout are dropped silently; that is intended, since that file has nowhere to keep them. The table-name query passes `műtétek` as a bound parameter, so non-ASCII matching is left to SQLite's exact string compare. That should hold as long as the file was made with the same spelling.

Other code has to follow. The window's `fel_Click` should load the ward tabs (elelem, egyeb and Diagnos from the code tables) in place of `gyogyszm`. `olvasdata3t` must not point Data6 at the surgeries query in the ward program, and `SSCommand30_Click` must not refresh Data6 there. The test fixtures hard-code `sebrix`. They need an overridable `program()` used both for building the data folder and for opening the window. TearDown should restore sebrix as the current program so later tests are not affected.

The test should run the ward program, `zorivozure`, end to end: enter a manual episode, see it saved with the right T_szam and Int_tipus, then walk to it with no message boxes, change Taj, confirm the modify, and read the new Taj back from storage. That covers insert, load and update on a file with neither table nor column.